The test sources use two styles for file-scope constants: some take a k-prefixed camel-case name, while the project otherwise uses upper-case names. The constants in this renderer-selection test should follow the upper-case style, like the other test files, so the suite reads consistently.

In this test file the expected log text for an unknown renderer sits in a file-scope constant named kWarning. The renderer-selection test compares the contents of log.txt against it when a case expects a warning, and against the empty string otherwise. The k-prefix is the odd one out. The companion test files are moving their constants to upper-case names at the same time: the BSP dump text, the run-log start and end lines, the windowed 800x600 settings, and the screen width and height. Renaming this one to WARNING keeps the suite on one convention.

The change is purely a rename. The string itself stays byte-for-byte the same, including its trailing carriage return and newline, and so does the conditional comparison. The only use is inside that one EXPECT_EQ, so nothing else in this file needs to change. The name stays inside the anonymous namespace, so it cannot clash with a WARNING defined elsewhere. No new test is needed; the existing renderer cases must still pass unchanged.